Two benchmark programs each carry an identical copy of the code that makes a temporary work folder for their generated task files. Any fix or change to how that folder is created has to be made twice and can drift. The benchmarks should share one definition.

Today this benchmark defines its own WorkFolder() in an anonymous namespace. It builds a "z9bench-XXXXXX" pattern under the system temp directory, calls mkdtemp once through a function-local static, aborts if that fails, and returns the path. The form benchmark has the very same function, character for character. I want a single copy. I'll move it into a small shared header, BenchFolder.h, under a z9::bench namespace, and have each file pull it in with a using-declaration. That way the call sites keep saying WorkFolder() and nothing else in either file needs editing.

The function must keep its current behaviour: one folder per process, created lazily on first use, with the abort on failure. If the definition lives in a header, it needs to be inline so that the static is a single object and not one per translation unit. Here each benchmark is probably its own executable, so that matters less. The header also has to include filesystem, string, cstdlib and the header that declares mkdtemp, because these files may no longer include them for this purpose. There is no behaviour change to test. Building both benchmarks and running each once is enough to confirm that the folder is still created and used.